The engine paces media with a fixed burst and one fixed rate, set far above any stream's. A receiver with a small socket buffer still loses packets of big keyframes: a burst of 64 KB was observed to drop some. The rate ignores what the stream actually carries. Pacing should follow the stream's own rate, taken from the encoder's target or from what it carried lately, with a smaller burst and a bound on how long a packet may wait. Statistics and sender reports must count only packets that have left. Callers also need a way to know media still waits, so they can finish sending before closing.

Today the engine's pacer is a token bucket built from two numbers in RtcConfig: pacing_burst_bytes, 64 KB by default, and pacing_rate_bits_per_second, 400 Mbit/s by default. Its comment says a 2 MB keyframe is out in about 40 ms at that rate. The config comment itself records that Chromium at 60 Mbit/s with 2 MB keyframes dropped none at 64 KB and some at 128 KB. So the burst must shrink. But a smaller burst at a fixed, very high rate still pours data far faster than a receiver that only keeps up with the stream can drain. The rate has to come from the stream instead. There is a second problem. In write and retransmit, EngineState bumps packets_sent, payload_bytes_sent, frames_sent and retransmitted_packets as soon as a packet goes into the pacer. Once packets can sit for hundreds of milliseconds, PeerStats and the sender report's packet count run ahead of what has actually gone out.

Here is the design I'm settling on. The config gets a target_bitrate that the caller supplies (0 when unknown) and a pacing_factor of 2.5. The pacer sends at that factor times the larger of the target and what the stream carried over the last second. There is also a pacing_max_wait of 250 ms: if a queue would otherwise leave some packet waiting longer than that, the rate rises just enough to meet the bound. I prefer this to simply raising the fixed rate, which only trades drops for bursts. I also prefer it to capping the queue and flushing the excess at once, which the old test AStreamFasterThanTheRateIsNotHeldWithoutBound accepted. Flushing is exactly the one-go burst that fills receiver buffers. The bound keeps latency limited without ever bypassing the bucket. The burst default drops to 16 KB.

Validation in Rtc::create changes with the config. A zero burst is still refused. So is a factor below 1 or a NaN, which I catch by testing for the negation of factor at least 1. A wait bound that is zero or negative is refused too. The old minimum-rate check goes away along with the old field. The pacer gets a richer Packet: the bytes, the payload size, the stream index (I take it from the VideoStream's position in videos), whether it ends a frame, and whether it is a retransmission. It also gets the current instant, so it can measure the stream's rate and each packet's wait. A new count_sent updates the stats when a packet pops. This means anything the pacer drops on closing is never counted. In poll_output, a popped packet with no destination or no local candidate is skipped and the loop continues. I still need to check that count_sent is called on the sending path only.

Retransmissions keep their priority. They are pushed flagged, and both they and RTCP must keep jumping ahead of queued media. I also add Rtc::media_pending, so the live loop can serve the engine until its queue is drained before shutting down. That means pulling the wait, receive and timeout handling out of run into a reusable serve_engine and adding a finish_sending driven by media_pending and a deadline.

Edge cases worth thinking through: a target of 0 with no history yet, where the max-wait bound alone must set the pace; a stream much faster than its target, which the one-second observed rate should catch after about a second; and frames small enough to fit a refilled bucket, which must still leave at once.

The tests should pin down several things. A 200 KB frame at an 8 Mbit/s target should leave in slices no bigger than burst plus one packet, at 2.5 bytes per microsecond, in sequence order. Ordinary 12 KB frames at 5 Mbit/s should leave immediately. Retransmissions and sender reports should not wait behind media. A 2 MB keyframe at 1 Mbit/s should finish close to the 250 ms bound and not past it. A 24 Mbit/s stream against a 1 Mbit/s target should keep up once its rate is seen. And mid-frame PeerStats and sender-report counts should stay at or below what reached the peer, with frames_sent at zero until the marker leaves.